A parsed document comes back as a chain of top-level nodes, and the library offers no way to free the whole chain. As a result, the benchmark, the fuzzers, the tests and the compiler entry point each carry their own copy of the same loop. Callers need one library call that destroys a whole chain, so the copies can go away and stay consistent.

Today the library exposes AtrNodeDestroy for a single node, which calls AtrNode::Destroy(node, nullptr). Every caller that holds a parsed chain walks it by hand: it reads GetNext first, destroys the current node, then moves on. The helper is called DestroyChain in some places and DestroyTree in others, is static or sits in an anonymous namespace, and appears in at least the benchmark, two fuzz targets, the parser tests, the compiler tests and the exported compiler output function. I want a single AtrNodeDestroyChain next to AtrNodeDestroy that does the same walk and takes nullptr as an empty chain. Several call sites pass a possibly-null tree straight in, so null must be accepted.

The order has to stay the same: fetch next before destroying. The destructor unlinks the node from its siblings and clears prev/next, so reading next afterwards would give nullptr. While I'm in the node code, I'll make the destructor unlink first for both leaves and non-leaves, and have the default constructor delegate to the element constructor. Then I'll replace each local helper with the library call. Tests should check that a multi-node top-level chain frees cleanly under a leak checker, and that passing nullptr does nothing.